The batch run's check that no output file would overwrite a different input file lives inside the run object. It reads the run's name lists and writes the run's result fields, so it cannot be tested without a whole run. Folder takeover, meaning the locks plus recovery of what a killed run left behind, is written inline in the per-folder routine. The header declares and describes a folder-takeover routine that does not match the code. I want the clash check usable and testable on its own, with the same verdicts and messages. I want the takeover to be one routine whose declaration tells the truth, so the per-folder routine is shorter and easier to follow.

Today `ProcessFolder` starts, outside survey mode, by acquiring `m_locks` on the input and output folders. If either is held elsewhere it sets `m_refusedFolder` and `intOperationResult = -2` and returns. It then runs `Leftovers::recover` once per distinct folder, reports each line and keeps the input folder's `restoredNames` as `recovered`. Later, when outputs go to different names, it calls the member `outputsClashWithInputs`. That routine indexes the inputs by full path, and by device and inode where `FileStamp` is valid. It then looks up each output by path and, failing that, by identity. An output that maps to a different input index sets `-3` plus `m_clashOutput` and `m_clashInput`. An output that maps to its own input is allowed, because that file is simply processed in place.

The header is out of step with this. It declares a two-argument `takeFolder` whose comment says it also makes sure no output is another input. Nothing in the source file implements it. The takeover logic is inline, and the clash check is a separate member.

I can't fold the clash check into `takeFolder` the way that comment suggests. Takeover has to happen before the folder is listed, because recovery can restore names into it. The clash check needs `strInputNames` and `strOutputNames`, which only exist after listing and naming. So these stay two steps at their current positions. `takeFolder` takes the lock and recovery part and gains a `recovered` out-parameter, because the caller still needs the restored names. Its header comment is rewritten to say exactly that. The survey guard stays in the caller.

The clash detection moves to a standalone `OutputClash::find`. It takes the two directories and the two name lists and returns the clashing output and input paths, with an empty output meaning no clash. It does not touch run state. The caller keeps the side effects: it sets `-3` and the two message fields from the result and returns. This keeps the decision pure, so it can be tested with plain directories and lists. The error reporting stays where the other result codes are set. `QHash` no longer belongs in this file, and the new header is included instead. `OutputClash::find` should produce the same paths the old code built, output directory plus output name and input directory plus input name, so the clash wording stays the same. I'll check that against the new unit.

Several edge cases must carry over exactly. An output equal to its own input is not a clash. A file whose stamp is invalid, typically because the output doesn't exist yet, only matches by path. An output reaching another input through a hard link or a differently spelled path must be caught by identity. When both folders are the same, recovery still runs once. The lock loop still visits both entries even when they are equal, as it does now.

Tests should cover the new unit directly: no clash with disjoint names; no clash when output i is input i in place; a clash when output i's path equals input j's; and a clash through identity when an output is a hard link to another input, with the exact reported pair. At the run level, a clashing folder should still end with result `-3` and the same two paths. A folder locked by another run should still give `-2` with `m_refusedFolder` set.